Tests that render audio through external programs, such as fluidsynth for MIDI, cannot tell "this tool is not installed" apart from "the render went wrong". When fluidsynth is absent, the MIDI render comes back empty and the test fails with no useful explanation. I want the test helpers to report, in plain words, that a needed tool is missing and which Debian package provides it, so those tests can explain why they did not run. While this file is being touched, its long lines should also be brought into the project's formatting style.

Right now `RenderMidi` builds a shell command that changes into the folder and runs fluidsynth with all output thrown away. If `std::system` returns nonzero, it returns an empty `Rendered`. That one empty result covers a bad bank, a bad MIDI file, and a machine with no fluidsynth at all. A test that relies on it can only fail on an empty signal, which sends whoever reads the failure off in the wrong direction. The root cause is that nothing checks for the tool before the render, so there is no way to give a clear message.

I want a small helper in the `brumlet::testing` namespace. It takes a tool name and the Debian package that provides it. It returns an empty string when the tool is on the PATH, and otherwise a sentence such as "fluidsynth is not installed (Debian package …)". Returning a reason instead of a bool lets a test hand that text directly to whatever skip or failure message it uses. The empty string doubles as "all fine", so call sites stay short. The helper has to live outside the anonymous namespace, just after it closes, because it is declared in the header and other test files need to link to it. The header comment should describe exactly this contract: why a test needing the tool cannot run, and empty when the tool is installed.

For the check, I'll run `command -v <tool>` through `std::system` with stdout and stderr discarded, and treat a zero status as present. The file already shells out through `std::system` for rendering, so this adds no new dependency and matches the existing style. I could walk `PATH` by hand and stat each directory, but that is more code to get right, and it would still differ from what the shell does when it later runs the tool. Running the tool itself, for example with `--version`, is less predictable across programs than `command -v`.

There are a few edge cases. The tool name is pasted into a shell command unquoted, so it has to be a plain program name. Callers pass fixed literals, so that holds, but the header comment should not invite anything fancier. `command -v` is a POSIX shell builtin, and `std::system` uses `/bin/sh`, so it works wherever the render commands already work. A nonzero status of any kind counts as missing, including a failed shell, and that is the right default for a skip reason. The check only proves the program is on the PATH, not that it works. A broken install would still show up as an empty render, as it does today.

The rest of the work here is formatting, with no change in behaviour. Long signatures and expressions in `PeakLag`, `AttackPeakSeconds`, `LevelDb`, `RenderMidi`, and `SineXi` get rewrapped to the column limit. The aligned trailing comments on the XI header `put` calls collapse to the formatter's two-space style. In the header, `LevelCurveDb` now fits on a single line. I need to make sure each rewrap keeps the same casts and the same order of operations, especially the uint16 delta in `SineXi` and the packed vibrato word. The tests that call `RenderMidi` or other external tools probably should call the new helper and skip when it gives a reason. Those call sites still need a look.

A test should check both outcomes. Asking about a tool that is sure to be there, such as `sh`, must return an empty string. Asking about a made-up name must return text that includes both that name and the package given. That pins down both the empty-means-present contract and the wording people will see when a test is skipped.